The app-level test that plays a tone through a private sound server and checks the running application's analyser has two problems. It starts its own private X display through a class defined only in that test file, even though another display test already relies on a shared one. It also sets XDG_RUNTIME_DIR for the whole process and never restores it. Both should change. The test should use the same shared virtual display as the other display tests, and the runtime directory it points at should apply only while the test runs. Then later tests are not left with a stale temporary path.

At the moment this test file defines its own XvfbDisplay class. It creates a directory under /tmp, runs scripts/xvfb.sh start through PulseServer::run, exports DISPLAY if the reply starts with ":", and keeps the server in a function-local static. That static's destructor stops the server when the process's statics are torn down after main. The test asserts XvfbDisplay::start(). Later it makes a runtime folder inside the temporary home, chmods it to 0700, and calls setenv for XDG_RUNTIME_DIR with no matching restore. The folder lives inside the temp home, which the fixture probably removes, so every later test in the same process inherits a variable that points at a directory that no longer exists.

Another display test already includes app/XvfbServer.h, so the project probably has a shared display helper that does the same job. I will switch the assertion to XvfbServer::getSharedDisplay().isRunning() and drop the local class. That way one Xvfb instance serves every display test in the binary, and two of them never compete over DISPLAY. Before relying on it, I still need to check that the shared helper keeps the server alive past the framework's shutdown, the way the removed static did. The comment about the framework holding its X connection until after the tests still applies.

For the environment variable I will use ScopedVariable from support, which the other display test also includes. Keeping it as a const local means it resets XDG_RUNTIME_DIR when the test body ends, including when an ASSERT returns early. It has to be declared after the chmod check and before the application is started, so the app still sees the private runtime directory while it runs. I should confirm that ScopedVariable restores an unset variable to unset and not to an empty string.

No new test is needed, because this is a cleanup of test scaffolding. The existing test has to keep passing: the display is up, the Pulse server runs, and the analyser follows the tone. Tests that run after it should see the original XDG_RUNTIME_DIR again. With the local class gone, the PulseServer include may still be needed for the server itself. The include of support/PulseServer.h stays.